The register emulator can only stop pushing results for every task at once, through setPushResults(false). Tests of a register that hands over one cell's result only when asked must therefore silence the whole queue. That hides how the product copes when only some results come on request. Each aimed task should wait for a result request, while the tasks around it are still pushed.

Today the emulator pushes a finished task's result only when m_push is set. It does this in three places: runTasks, finishDelayedTask, and the resent branch of handleAddTask. The settings-page and read-back tests that want "answers only on request" turn m_push off wholesale. I want an aimed fault kind, OnRequest, that carries no other effect. The task runs as it normally would, but its result is not pushed. I'll route all three push sites through one helper, pushes(task), which returns m_push && !(task faulted with kind OnRequest). That keeps the global switch working and stops the three call sites drifting apart, which is better than patching each site. The aimed-fault parser needs to accept "on-request". The callers in the page helpers and the read-back test switch to aiming the fault at the cell's target, or at a few tags, instead of calling setPushResults(false).

The test pins the behaviour at the wire level. In mode 4, adding task 10 with the aimed cell read gets the status reply a3, then silence. A result request c30a returns a result starting a355. After a clear, task 11, the same read again, is pushed as a60b with the same body. That shows the fault strikes once only and neighbouring tasks still push.